Some types that the library owns, and that callers name directly, still carry the old "T" prefix: the parsed-stream result of ParseStream, the record-channel part, the input-link record and the series-list model. Other types in the codebase follow the plain naming style. Callers in the tests, the CLI listing checks, the benchmarks and the fuzz/exercise harness have to spell the legacy names. I want these types known by their plain names everywhere, so the code reads consistently. Behaviour should not change.

ParseStream returns TParsedStream, and almost every consumer holds that result in a local before building a TVXAblage navigator or checking Usable(). That includes the stream-info tests here, the CLI tests, the demo-file test, the save tests, the benchmarks and the exercise harness. Alongside it, TRecordChannel, TInputLinkRecord and TSeriesListModel are part of the same set of plain structs. I am dropping the prefix on these to give ParsedStream, RecordChannel, InputLinkRecord and SeriesListModel. I am leaving TVXAblage, TSeriesDescription, TStreamProlog, TValueRecord and the other still-prefixed types alone for now, so the change stays focused.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in circulation, and the point is to have one. That means every declaration and use has to move together: the header that defines the struct, ReadTableSection and ParseStream in the parser, InputLinkNames, and every test, benchmark and tool that names the type. In this file that is the Listed fixture member and the locals in the append and damaged-stream tests. The fields (status, prolog, directory) and the Usable() and Version() members keep their names, so no call sites beyond the type name change. No new test is needed. A clean build of all targets together with the existing suite pins it down. I still need to search for any remaining use of the old names, including in comments and documentation.